When following is off, the main view never reaches arrival. The map can show some other place, but guidance keeps running in the background, so the car's reaching the goal should still show arrival. The selected route should stay for the user who is looking at the map.

Right now the not-following case in the arrival tests expects no guidance step at all. After StopFollowing and three fixes, IsArrived stays false and the route is kept. That matches the current behaviour, where guidance seems to be tied to following, so a driver who pans the map away never gets an arrival. I want guidance to keep running whatever the map shows. Arrival should then come up even when not following, with no arrival cancel, and SelectedRoute should stay non-null so the route the user may be inspecting does not vanish. The other way, cancelling the route on arrival, would pull the route out from under a map the user is studying, so I keep the route.

The existing test also covers a second case. There, following was on at the fix, but the map was taken off the vehicle before the posted work ran. I split that case into its own test so each test pins down one situation. The not-following test should check three things: IsArrived is true, GetArrivalCancels is 0, and the route is still present. The companion route-monitor and drive tests probably need matching updates, since guidance now runs without following.